The "Other" bore description is typed as several lines, but the saw info panel joins them into one. A long description then runs out of the panel and hides what follows. The panel should show each typed line on a line of its own, with no empty lines.

Today OtherBoreSection trims the description and turns every "\r\n" and "\n" into a space. It then adds the whole text as a single row under the "Bore:" header. Because the user typed it in a multi-line box, the joined row can be far wider than the panel, and the rest of it is lost. It would be better to keep the user's own line breaks and give each one its own row through l.add, with an empty second column as before. A lone '\r' is not handled now, so I'll normalise "\r\n" first and then any '\r' to '\n' before splitting.

Blank lines, and lines of only spaces, should add no row. So I'll split with SkipEmptyParts, skip lines that are empty once trimmed, and trim each line I keep. An empty description then adds only the header, where now it also passes an empty row to l.add. A test should pin down the cases: a two-line description with CRLF gives two rows, a bare CR splits too, and blank or whitespace-only lines are dropped.